The room design header still treats the room solver as possibly absent from the build. It has a message for that case, and its comment lists "a stage of the solver is not available" as a reason a design can fail. The solver is now always built, so that failure mode, its message and the comment are stale. They should go, and tests should show that the solver as built actually designs and renders a room.

Today the comment on the design entry point says false means a limit of the record was broken or a solver stage is not available. The header also exports kSolverMissingMessage next to kNonFiniteDesignMessage. Since the solver stages are always present now, the missing-solver path is dead. I'll drop that constant and reword the comment so the second failure cause is a number that came out not finite, which matches the message that remains. Any code that still returns or compares against kSolverMissingMessage probably needs a look and removal before this builds.

On tests, the host test that used "the solver as built" as one of its failing rows no longer fits, because that design now succeeds. I'll move it into its own test. That test prepares at 48000 Hz, expects a positive tailSeconds, and checks that an impulse yields finite late energy above a small threshold. The room sweep also gets adjusted so that each room meets several rates, and so that sanitizer builds take only the smallest room.